Report fonts cannot be struck out, and when a user picks a font for a report element in the font dialog, there is no way to choose its text colour. Strikeout should carry through to drawn text, and the chosen font and colour should round-trip between the dialog and the report's font settings. This would let users style text fully from one place.

Today fontInMils builds a QFont from a FontSpec with face, weight (clamped to 1..1000), italic, underline and no hinting, but FontSpec has no strikeout field, so struck-out text can't be expressed. FontSpec needs a strikeOut bool, defaulted to false so existing specs compare the same, and fontInMils has to apply it. Separately, a font dialog works with point-sized QFonts plus a colour, while the report stores FontSpec. So I want two conversions. fontSpecOf takes the font and the colour the dialog returned. fontOfSpec builds a point-sized font for presetting the dialog. I'm not reusing fontInMils because that one is sized for mils.

Edge cases: a font may carry only a pixel size, leaving pointSize() at -1. In that case I round pointSizeF and floor the result at 1. In fontOfSpec I clamp weight to 100..900, the range QFont::Weight names, and I floor size at 1. Callers still need a look so they go through these helpers. Tests should pin the round-trip of every field, including strikeOut, colour, and a fractional-size font.